Saving a design over an existing file can still replace a file this process is not allowed to write. Only files with the owner write bit cleared are refused today. A user's write protection should hold however it is expressed, and such a file must be left untouched.

Today WriteTextFileSafely refuses an existing regular file only when its owner_write bit is clear. Otherwise it goes on to write a temporary file and put it in the target's place. Putting a file in place needs rights on the folder, not on the file. So a target whose owner bit is set, but which this process still may not write, gets replaced silently. That happens when the file belongs to another user, when only group or other bits apply, or when an access list denies writing. The bit check alone does not cover these cases.

I keep the bit check, because it still stops an administrator, whom permission checks would let through. I add a real test of writability: open the target in append mode and close it again at once. That asks the system the exact question, with no need to reproduce its permission rules myself. Opening for append without writing leaves the contents as they are. If the open fails, the function returns false before any temporary file exists, so nothing is left behind. A test should check that a file this process cannot open for writing keeps its old bytes and that the save reports failure. That case probably needs a run without administrator rights to mean anything.